Screens return to the control room through a helper in the start-up header, and that header also holds the control-room entry and program shutdown. Every station depends on start-up just to get back. Make screens go back through the general screen-switching mechanism, so that start-up stays about starting a game.

At the moment, when the captain's log finishes (after the key is read, the command keys run and leaveLog) it calls enterControlRoom(game), and logFull does the same when review is set. That function sits in state/start_up.h and does nothing but switchTo(Screen::ControlRoom). The game argument goes unused. The only reason this file includes the start-up header is that one indirection, and start-up is pulled into every station because of it.

I'll call switchTo(Screen::ControlRoom) directly and include state/screens.h in place of state/start_up.h. Behaviour stays the same because the wrapper only forwarded. The other callers need the same swap: the radar, the charts, the damage report, the item change, the radio orders and startNewGame in start-up itself. Escape should also route through a ProgramEnd screen. Start-up can then move out of state and drop controlRoom and endProgram. A test should check that the log, and logFull with review set, still land on the control-room screen. With review unset, logFull should stay where it is.